Only the Preferences window carries the main menu today. When the welcome window or the mini player is the active window, the app's menus and their keyboard shortcuts are unavailable. Every window of ours that can be active should offer the same main menu.

Right now wireAppParts installs the main menu on preferences->window() and nowhere else. The welcome window and the mini player create their windows lazily, so there is no window to hand to the menu at wiring time. The cleanest hook is a callback that each part fires when its window is made. Welcome fires it once, right after build(). MiniPlayer fires it before each show, because it can make a new window each time it opens. I set both callbacks here. I avoid installing eagerly or polling topLevelWidgets, since that would tie the wiring to timing.

The mini player is too small for a menu bar. For it, MainMenu needs an attach mode: the shared actions are added to the window so their shortcuts work, and a right click opens the same five menus. install also needs a fallback for a window with neither a QMainWindow nor a layout. A test should wire a real App and check two things. The welcome window's bar should list Solvane, Edit, Display, Window and Help. The mini player should carry the shortcuts, including Settings…, Quit Solvane and Mini Player, and use a custom context menu policy.